The source files wrap signatures, short expressions and one-line bodies at a narrow column, and they line up trailing comments by hand. The wrapping is uneven: some declarations break where they don't need to, and a switch packs several case labels onto one line. I want the files in one consistent layout with a wider line limit and one case label per line. Behaviour must not change, and later diffs should no longer pick up unrelated wrapping noise.

Right now a declaration like text_to_integer's signature, or round_decimal's, is split across two lines even though it would fit comfortably at a wider limit. The fraction computation in text_to_real is also broken after the equals sign. In is_exponent_letter, the switch packs six case labels onto one line and puts the returns on their own lines. The companion files do the same: the header declaring text_to_real and text_to_integer, the integer parser, the test helpers like write_field, and the numerics argument checks all wrap at the narrow column. The narrow limit causes this, and it was applied unevenly. I'm treating this as a mechanical reflow at the wider width, not a set of hand edits.

In the switch, each case label goes on its own line, and the short return sits on the same line as the last label and as default. Keeping the labels stacked makes the grouping of E, D and Q clear. Declarations that still exceed the new width, such as text_to_real with its six parameters, break once at a parameter boundary with the continuation aligned under the opening parenthesis. The trailing comments on the ConversionStatus enumerators get realigned to the shorter column.

The main edge case is making sure nothing semantic moves. No token order, default argument or template parameter changes, only whitespace and line breaks. The header and source declarations of text_to_real must still match. There's no new behaviour to test. The existing conversion tests should pass unchanged, and a rebuild is the real check that the reflow stayed purely cosmetic.